TextBoardEditing, like several other command and dialog classes, still takes the scheme's FontMapColors only so it can colour the message boxes it shows. Message display should reach these classes through one messaging dependency, so they no longer depend on colour-scheme details.

Right now TextBoardEditing's constructor takes a const FontMapColors &schemeColors and keeps it as m_schemeColors. Going by how FindCommands and OptionsFontMapTab pass theirs to QrvlMsg, the editing class probably holds it only to hand on to its message boxes. That ties an editing helper to colour-scheme data it never reads. I will swap the parameter and member for a non-const Messages &. I will also replace the forward declaration, so the header names Messages and not FontMapColors. It is non-const because showing a message is likely a mutating operation on the messaging object. The same swap is happening in FindCommands, CustomMapFiles, SettingsStore, RecentFilesMenu and OptionsFontMapTab.

The constructor definition in the matching source file has to change with it. Every QrvlMsg call in it needs to pass m_messages, and wherever TextBoardEditing is built must now supply a Messages object. I still need to check whether the source file uses FontMapColors for anything besides messages before I drop its include. A test should check that the cut, copy, paste and delete paths that report errors still show the same message text through the Messages object.